The native codec's module setup borrows its JSON and compression helpers from the pure-Python codec module, reaching into that module's private names (`_compress`, `_serialize_json`, `_deserialize_json`). Because of this, importing the native codec loads the whole pure-Python codec, and any rename or reshuffle inside it can silently break the native one. Both codecs should instead rely on the shared JSON-body and compression modules that now hold these helpers. The native codec must keep the same public behaviour: the same outputs and limits, the same per-thread contexts, and the same re-exported `decompress`, `zstd`, `brotli` and `snappy` attributes.

Right now `exec_module` imports `vantrel.share._codecbase`, then `vantrel.share._pycodec`, then `struct`, with each import guarded by the one before it. From `_pycodec` it keeps `_compress`, `decompress`, `_serialize_json` and `_deserialize_json` as the state fields `py_compress`, `py_decompress`, `py_json_dumps` and `py_json_loads`. It also copies `_pycodec`'s `zstd`, `brotli` and `snappy` attributes onto the module. So the native codec depends on private helpers of its sibling codec, and importing it pulls that codec in as well.

The shared code now lives in `vantrel.share._compression` and `vantrel.share._jsonbody`. I'll import those two in place of `_pycodec`, keeping the same chained shape: each `Ref` is created only if the previous import succeeded, and a single check on `struct_module` catches any failure with the Python error already set. I could keep importing `_pycodec` and simply read re-exports from it, but that would preserve the very coupling I want to remove. The state fields keep their names, so callers elsewhere in the module don't change. Only the sources move: `compress` and `decompress` come from `_compression`, and `dumps` and `loads` come from `_jsonbody`. I'm assuming these have the same call shapes as the old helpers, namely `compress(data, cm)`, `decompress(data, cm, limit)`, `dumps(payload)` and `loads(body)`. I need to confirm that against the Python modules, because a mismatch would only show up as a runtime `TypeError`. `MAX_DECOMPRESSED` still comes from `_codecbase`.

The `zstd`, `brotli` and `snappy` attributes now come from `_compression`. These are probably module handles or `None` when an optional library is missing, and `_compression` needs to expose them under exactly those names, otherwise `attr` fails and the module refuses to load. The file's header comment and the per-field comments in the state X-macro should name the new modules, and so should the compressor header's comment. Pure-Python code that used to own these helpers probably needs to import them from the shared modules too, so that both codecs really do share per-thread contexts. I should check that.

Tests should check that the native module imports without `_pycodec` ever being imported. They should also check that its `decompress` is the same object as `_compression.decompress`, and that its `zstd`, `brotli` and `snappy` attributes are identical to `_compression`'s. Finally, a JSON and a compressed message packed by one codec should unpack with the other into equal results, with the decompression limit still refusing oversized output.